Per-model behaviour in the transceiver installation code is decided by comparing the sounder model against literal enum values. Two examples are which models skip the market-segment check when probing the card, and which unit-discovery request to send. Adding or reclassifying a model means hunting down every such comparison across the codebase. These decisions should come from one place describing each model, so they stay consistent.

Today ProbeCard skips the market-segment lookup only when m_model is SounderModel::TOTAL. RunInstallation sends the NVU version request on kDiscoveryPort for QYNVU, and the HXU version request on kUnitPort for QY210 or QY310. The same pattern of hard-coded model lists repeats elsewhere: the HBX model numbers, colour-scale dialog grouping, echogram templates and post-processing, and default folders. A new model would silently fall through these branches. I want each model's row in a single table to carry these facts. Here that means a flag for accepting any market and a discovery-request kind, and the code switches on those instead of on model identity. I prefer that over a helper predicate like IsQYModel, because the traits don't line up. HXU discovery covers QY210/QY310 but not QYNVU, and only TOTAL takes any market, so one grouping can't express them.

The table rows must reproduce current behaviour exactly. Only TOTAL takes any market; QYNVU maps to Nvu; QY210 and QY310 map to Hxu; RM30 and TQ30 request nothing. The file needs to include the new table header. A test should check, for every model, the market flag and the discovery kind against these expectations, including that RM30 and TQ30 trigger no discovery.